Every message box call in the program blocks until the judge closes the box, but the call names do not say so. A later change will probably add boxes that do not wait, and then names like "warning" or "question" alone would be ambiguous. Every existing call should state plainly that it shows its box at once and waits, with no change in what the judge sees or when.

In Dispatch, every box goes through the plain m_boxes.warning or m_boxes.information call, and the code depends on it blocking. showRequest holds m_requestBoxOpen true with a QScopedValueRollback only for as long as the warning call runs. The comment after it says a request for a new athlete opens a new mark once its box is closed. handleTrapped, the Msg case in handle (after playSignal), and rejectMark (after showWorkstationChoice) all expect the box to be finished when the call returns. If the interface gains a variant that does not wait, these callers must not end up on it by mistake. So I am renaming the waiting calls on the interface to an explicit form and moving every caller over.

I could keep the old names and give only the future non-waiting calls a new name. But then a bare "warning" would still hide whether it waits, and that is exactly the question the reader of showRequest needs answered. The rename has to happen everywhere at once: the spreadsheet export, the update checker, the journal and its trapped helper, Assembly::start, and the boxes in the startup tests, including the call inside whileShown. Tests should show that nothing changes in behaviour. The system-request test must still open no box after the end request. realBoxBelongsToTheMainWindow must still find the main form as owner and no boxes open after the call returns.